Reloading a lemma list, or clearing it through a base-class reference, only empties the tree. The headword index, the pair count and the remembered last headwords stay behind. They still point at entries that have been freed, so later lookups return stale variants or use released memory. Clearing a list by any route should empty all of it. Any lookup made while the entries are being released should find an empty list.

Today Clear is non-virtual at every level. TReadFileTree::LoadFromFile calls TReadFileTree::Clear by name, so reloading a TLemmaList leaves fHeadwords, lemma_pair_entries and last_replaceA/W in place while the entries they refer to are deleted. The API entry point works around this with a static_cast on kind. I'll make TGeneral_Tree::Clear virtual and mark the overrides. LoadFromFile then calls plain Clear, and ClearOne can just call list->Clear(). The alternative is more casts at each call site, but that misses callers who hold a TGeneral_Tree&.

There is a further hazard: releasing the tree yields once per entry, and the host can query from there. So TLemmaList::Clear must empty the headword view first. Swapping it into a local THeadwordList does that, and the headword texts then go last, after the entries that point at them. If the yield throws partway through, the remaining entries point at headwords about to go. In that case I clear them with the yield proc disabled and then rethrow. AddIndexed, FindItem and AcceptPair also shouldn't use the shared current, since a yield can overwrite it. Tests should cover reloading a second file and clearing through TGeneral_Tree& and TReadFileTree&, checking that headwords, counts and lookups all come back empty. A tree test should check that hooks and yields see an empty tree during Clear.